The add/edit show dialog opens at its designed size and position every time and ignores any saved window layout. The main window and the other setup dialogs now follow the installation's saved window layout. This dialog should follow it as well, so that every window behaves the same way.

At present the TfrmAddEditShow constructor wires up its Save and Close buttons. It then fills editSequenceNo from pblGetMaxIndex inside a try block. Nothing in it reads a stored geometry. The other dialogs are being moved onto pblLoadFormPosition from app/FormPosition.h, so this one needs the include and a call to it. The call goes right after the connects and before the try block. That keeps a geometry-file problem apart from the database read, and the dialog gets its geometry before its fields are filled.

This dialog sizes no grid or list columns from its width. So, unlike PlaySetup and Settings_Object_Of_Scene_Setup, I don't need the return value to decide whether to activate the layout by hand, and I can ignore it. The case to handle is a missing position file. The dialog should then keep its designed size. A test should check both outcomes: with a position file the dialog opens at the saved geometry, and without one it opens at its designed geometry.